The Qt front end has no working "Параметры измерения" (measurement parameters) dialog. The model already carries its labels and window state: start time, count, caption colours, visibility and position. But the dialog does not reflect them, so users cannot see measurement parameters in the Qt build. Syncing the binder should show or hide the dialog as the model says and place it at the model's coordinates. It should also fill in each label's text and colour and keep the static labels at their designed positions and colours. A test should guard this.

The view rig already has a binder that syncs other parts of the model, such as chart series, into widgets. The parameters part of the model, with labels like Label5 and Label11 and a window block holding visible, left and top, probably has no matching widget binding. I need the dialog to be built with labels named after the model fields (Label4, Label5, Label11 and the rest), so the test can find them with findChild. The dialog should carry the title "Параметры измерения". Label5 should sit at (150, 64), and the static Label4 should use navy (0, 0, 0x80) text. On each Sync, each label's caption goes into its text and its fontColour into the palette's WindowText. The window's visible flag drives show or hide, and left and top drive the dialog's position.

The test needs to pin the whole cycle. The dialog starts hidden and becomes visible after Sync with visible set to true. Its pos must equal (12, 136), the label text and red colour must carry through, and the static label colour must stay correct. Setting visible back to false must hide it again. That covers both directions of visibility, not only the first show.

Showing a real top-level dialog in the offscreen platform brings up Qt's input device machinery. A static QApplication gets destroyed during static destruction, and that happens before Qt's input devices, which go away with the process, are torn down. That is probably risky once windows have been shown. I'll leak the QApplication on purpose by allocating it with new in App() and never deleting it. I'll add a comment saying why, so nobody "fixes" it back to a static object.